The allocation-counting test support does not work on Windows builds made with mingw. Its per-thread "counting" flag uses thread_local, and that allocates memory on first use, which re-enters the wrapped malloc. Allocation counting should work on Windows the same way it does elsewhere.

At present a thread_local bool, countingHere, marks whether the current thread is counting allocations, and noteAllocation increments the atomic allocations counter. With mingw, thread_local uses emulated TLS, and the first access to the variable allocates storage. Here that first access happens from inside the wrapped malloc, so it recurses back into the wrapper before the flag even exists. On other platforms the plain thread_local is fine, and I leave it alone behind an #if on _WIN32.

On Windows I keep the flag in a native slot: one TlsAlloc at static init, then TlsGetValue and TlsSetValue, which I expect not to go through malloc. I wrap the slot in a small struct with a bool conversion and an assignment from bool. That way the existing uses of countingHere probably compile unchanged. A null pointer means off, and any non-null pointer (this) means on. If TlsAlloc returns TLS_OUT_OF_INDEXES, the flag simply reads false. A test should check that counting a known allocation on Windows gives the expected count and does not hang or overflow the stack. Separately, a test file's Windows branch of INSTANTIATE_TEST_SUITE_P needs its missing #endif before HostBypassCrossfades.